The study data (the record store) fills and reads the study list in the day dialog. It does this through an abstract tree interface, and today the HTML tree widget that the Qt dialog uses cannot stand behind that interface. That leaves the study list with no working backing. I want the store to drive the HTML tree directly: adding nodes, clearing, ticking, reading text and check state, batching updates, and colouring study names. Held, hidden studies should appear ticked and greyed. Ticked studies should encode back correctly.

THtmlTree already has most of what the store needs. It has AddNode with an optional checkbox and parent, DeleteChildren, SetNodeText, SetTicked, BeginUpdate and EndUpdate, and static NodeText, HasCheckBox and IsTicked that take a QTreeWidgetItem. What is missing is a TStoreTree implementation that the store code, such as TStudyData::CheckHeldStudies and EncodeTicked, can be handed. I don't want THtmlTree itself to inherit TStoreTree. Its member names would clash with the virtuals, which take TTreeNode rather than QTreeWidgetItem, and that would tie the widget to store types. So I'll write a small adapter, THtmlStoreTree, that holds a THtmlTree pointer and forwards each call.

TTreeNode stays opaque to the store. I'll let it simply be the tree's own item, converted with reinterpret_cast in static Item and Node helpers, so the adapter keeps no mapping table. A null parent has to mean the top level. ChildCount and Child therefore branch to topLevelItemCount and topLevelItem, and AddNode passes Item(nullptr), which I expect THtmlTree::AddNode treats as a top-level insert. Clear maps to QTreeWidget::clear. StudyColorHtml forwards to the free function of the same name, probably in GuiGeneral, which I need to include. The global scope qualifier keeps the call from recursing into the member.

The test should build a TStudyData with one hidden study held by the day and run CheckHeldStudies with "17|3|" through the adapter. It should check four top-level rows. The first is "New Study", which has no checkbox and only the "add" anchor. The ticks should follow the held numbers, and the hidden Bert is appended ticked, carrying the hidden colour HTML. EncodeTicked should then give "3|17|", and "3|" after unticking Bert. It should also confirm that updates are enabled again afterwards, so BeginUpdate and EndUpdate stay balanced.